Some encoders write the check codewords of the 144 x 144 Data Matrix symbol in a different block order than the one the decoder expects. Such symbols fail to decode today. The decoder should also read these symbols, and symbols that decode correctly now must keep decoding unchanged.

Right now Decoder::decode(const BitMatrix&) parses the codewords and passes them to DataBlock::getDataBlocks. For version 24, getDataBlocks always assigns the check codewords to blocks by the shifted index (j + 8) % numResultBlocks. Some encoders instead put check codeword m in block m mod 10. For those symbols Reed-Solomon correction runs on scrambled blocks and the decode fails. The data codewords are the same in both layouts, so only the check-word assignment matters. I can't tell from the symbol which layout was used. So I'll try the standard layout first and retry with the other layout only for version 24, and only if the first attempt fails. That keeps the cost and behaviour of every other symbol the same.

To do this, I'm splitting the block-deinterleave, error-correction and bit-stream work into a private overload, decode(codewords, version, checkWordsByOwnIndex), declared here. That needs the cstdint, vector and Version.h includes. getDataBlocks gets a matching flag that turns off the shift. Tests should check that a 144 x 144 symbol in either layout decodes, and that other versions never get the retry.